Skipping forward or back by a fixed amount during playback can run past the ends of the file: a step back near the start or a step forward near the end lands outside the recording. Relative seeks should stay within the file and never move the wrong way.

The playback rules already cover absolute seeks: `seekTarget` maps a fraction onto the range from `first`, with truncation. Relative steps (back five seconds, forward a minute) probably still add a signed delta to the current timestamp wherever the player handles them. With unsigned 64-bit timestamps, stepping back from 3 seconds into the file by 5 seconds wraps to a huge value instead of stopping at `first`. Stepping forward past the end likewise overshoots `last`. I want a small pure helper taking the current time, a signed delta and the file's bounds, so it can live next to `seekTarget` and be tested without a player.

The obvious approach, clamping the sum to [first, last], has a trap. If the current position is already beyond `last` (say `last + 1`, which the decoder can probably report), a forward step would be clamped back to `last`, moving playback backwards. So a forward step must never return less than the current time. The tests should pin down an in-range step back, a step back clamped to `first`, a forward step clamped to `last`, an in-range step forward, and the case past `last` staying put. The player's key handling then needs to call the helper.